If the program is launched with standard input or standard output already closed, the next files it opens are given descriptors 0 and 1. Log lines meant for standard output then get written into whatever file happened to land on those numbers, which can corrupt that file. At startup the program should keep those descriptor numbers from being reused, so that standard-output lines can never reach an unrelated file.

POSIX `open` hands out the lowest free descriptor. A process started with 0 or 1 closed therefore gives those slots to its first `open` calls. Anything that later writes to stdout, such as the log stream output, writes into that file instead. The fix I have in mind lives in a small standard-streams helper, `trellis::reserve_standard_streams()`, which runs early and checks each of 0, 1 and 2. Any that is not open gets filled by opening /dev/null. That way the numbers stay taken and writes to them are harmlessly discarded. I prefer this to teaching each output to check its own descriptor, because the problem is about which numbers later opens receive, not about who writes. It also has to happen before anything else opens files. I still need to find the startup path and call it there. It should leave descriptors that are already open alone, and it can use `fcntl(F_GETFD)` to tell which are closed.

The test runs in a death-test child so the parent's streams are untouched. It closes 0 and 1, calls the reserve function, then opens /dev/null. It requires that the new descriptor is above 2 and that 0 and 1 now refer to /dev/null, checked by comparing `st_rdev` of character devices. It exits with code 0 only if all of that holds.